The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Trailing comments are set off by one space in some places and two in others, and wrapped call arguments are indented in different ways. As a result, every time someone runs the formatter on a test file, unrelated whitespace noise appears in their change.

I want the test files, including the game config tests, to match what the project's formatter produces. Running the formatter again afterwards should change nothing. Test behaviour and coverage must stay exactly as they are.

The game config test file writes its braced lists with inner padding. FullSettings returns pairs such as `{ L"LANGUAGE", language }`, and FullProfiles pushes `{ L"name" + k, L"Player" + k }`. The same padding appears in the language-code case table, the out-of-range Case table, the folder list in the first-run test, and the `std::vector<std::wstring> { ... }` expectations. Other test files sit in a mixed state. The settings writer tests and the exports tests also pad their braces. The exports tests use a single space before trailing `//` comments and close with `} // namespace`. The text-conversion tests already write tight braces but hand-align their comments and hang continuation arguments under the opening parenthesis. Nothing is wrong with how any of these behave. The problem is that they disagree with the formatter, so whoever touches them next inherits a noisy reformat.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand without running it. I am not changing the formatter's rules to fit the files. The rule the formatter applies is evidently tight braced lists, two spaces before trailing comments, and continuation lines indented by one step. I am bringing the files in line with that by running the formatter over them, not by hand-editing toward some third style. Hand edits would drift again, while a formatter pass is reproducible.

A few spots need a careful look after the run. In the text-conversion tests, adjacent string literals such as `"\xFF" "b"` and `"\xEF\xBB\xBF" "5"` are split by the formatter onto separate lines. They must stay separate literals and must not be merged by hand. Merged, the hex escape would absorb the following character and change what the test checks. The formatter also pulls two rows of the Utf16 damaged-input table onto one line. That leaves "only the byte-order mark" trailing both the empty case and the BOM case. It still reads correctly enough, so I accept it rather than fight the formatter with guard comments.

Casts and constructor-style initialisers keep their space before the brace, for example `std::vector<float> {0.6f}` and `std::array<int, GameData::kAwardCount> carrier {1, 0, 2}`. Only the inner padding goes. I check that the formatter treats those consistently and that no expected string literal has its contents touched. Strings like `L"   0.60000"` carry meaningful leading spaces, and a sloppy manual pass could disturb them.

Nothing else has to change in production code. The settings writer, exports and text-conversion test files change alongside this one so that the whole test tree ends up in one style. Other test files probably need the same pass, and I run the formatter over all of them rather than picking files.

Verification has two parts. First, the tests build and pass exactly as before. The change is whitespace-only apart from line breaks between adjacent literals, so any failure means I have altered a literal. Second, running the formatter again over the same files produces no further edits.